The benchmark console output is cluttered. Every individual repetition of every benchmark gets its own row, which buries the summary statistics people actually read. The console should show only each benchmark's aggregate statistics plus any runs that reported errors. It should also keep a tabular layout.

Today `TimesReporter::ReportRuns` walks the runs and records seconds per iteration for each iteration-type run that has no error and non-zero iterations. It then hands the whole vector to `ConsoleReporter::ReportRuns`, so every repetition is printed. I still need the per-repetition timings for `MinSeconds` and the rest, so the recording loop stays as it is. Only what reaches the console changes. I'll collect a separate list holding runs whose `run_type` is `RT_Aggregate` or whose `error_occurred` is set, and pass that to the base class. An errored iteration run is still skipped for timing but still gets printed. This is simpler than overriding the console's per-row printing.

One edge case is a batch with no aggregates and no errors, such as a benchmark without repetitions. The filtered list is then empty, and I'd rather not call the base reporter at all, so I'll guard on non-empty. Because aggregate rows carry counters, the constructor should pass `OO_Tabular` to `ConsoleReporter` so columns line up. A test should check that repetitions still feed `MinSeconds` while the console prints only aggregate and error rows.